Several GUI tests catch exceptions that reach the application's handler by swapping in their own callback and resetting it through a scope guard. The same three lines are copied from test to test. A test that does not install the callback never learns that an exception got that far, so a stray error can pass unnoticed. I want one shared way for a test to say that it expects exceptions and to read back their messages. Every other test should fail on its own when an exception escapes, without each one having to check that nothing did.

Today each test that expects an error at the application level sets Application->OnException to a lambda that pushes e.what() into a local vector. A qScopeGuard then resets the handler to nullptr. AFileThatIsNoDraftIsToldAndTheMailBeingWrittenStaysAsItWas does this and clears the vector before each row of its loop. A mail page test, AMessageWithoutItsFileOrAPreviewRaisesTheFileError, does the same to check that exactly one "无法打开文件“…”" message came through. WriteMailUnreadablePage goes the other way. It installs the same capture only to assert at the end that the vector is empty, that nothing escaped. So the pattern serves two jobs, and the second job is only done where someone remembered to write it.

I want a small RAII helper in the kvtest namespace, which I'll call ExpectedExceptions. It installs the capture on construction, restores the handler on destruction, and exposes the captured texts as a public std::vector<std::string> named messages. The existing EXPECT_EQ comparisons against a vector of strings then keep working unchanged. The WaitFor predicate still polls for non-empty messages, and the per-row clear in the draft test becomes shown.messages.clear(). A plain struct with an open member is simpler than accessor methods here, because the tests compare and index the vector directly.

The other half is the default. Outside a helper's scope, an exception that reaches the application handler should fail the current test instead of being dropped or going to a nullptr handler. Once that holds, the capture and the empty-vector assertion in IsRefusedInTheErrorBoxAndNothingGoesOutOrIsWritten become redundant, and I remove them. That test should keep its checks on the error box caption "错误" and the text. I still need to look at where the suite installs that default: probably a global test environment or the shared fixture setup. The helper's destructor must put back that failing default rather than nullptr, or every test after the first expected exception would lose the guard. Nested helpers should restore whatever handler was there before, not assume a fixed one.

To pin this down, the converted tests should give the same messages as before, one per action, with exact text and order. I also want a direct check that a deliberately raised exception with no helper in scope counts as a failure, and that one raised inside a helper's scope does not. Other tests that still set OnException by hand need a search so they move to the helper too.